Simplifying a very large surface peaks in memory during the final pass over the whole mesh. That pass holds working memory for everything the pieces leave, and the pieces currently leave twice the target. The peak should come down noticeably without losing the benefit of splitting into pieces.

Today Simplify splits a large triangle list into pieces of kPieceTriangles, and each piece is simplified towards its share of kIntermediateFactor times the target. Then one pass runs over the joined result to reach the target itself. That last pass holds the simplifier's working memory, roughly 150 bytes a triangle, for everything the pieces left. With the factor at 2, that is the high point of memory for a big surface. Lowering the factor to 1.5 cuts what the final pass has to hold by a quarter. It still leaves the whole pass some room to choose collapses across piece borders. I don't want to go all the way to 1, because the pieces would then decide nearly everything on their own and the seams between them would show.

A fractional factor means the constant becomes a double. The share computation currently multiplies two integers before casting. It casts targetTriangles to double first and then multiplies, though with a double constant the product keeps the 1.5 either way. Because share is a double already, the per-piece division stays the same. A test should check that a multi-piece input still reaches the target. It should also check that the pieces' combined output is about 1.5 times the target, not 2.